Unitary synthesis needs a pinned-down contract for a one-qubit gate that sits alone on its wire. If the gate is already in the target basis, the pass should leave it exactly as it is: the same operation object, whatever its angles. That includes zero angles that amount to an identity, a NaN, and a huge value such as 1e300. If the gate is not in the basis, it should come out written only in basis gates. Later passes and repeat runs rely on untouched gates keeping their identity, so this needs a regression test.

I'll build a three-wire circuit. The gate under test sits alone on wire 0, and a cx pair on wires 1 and 2 forms a separate two-qubit block, so the pass has real work elsewhere. I'll run `UnitarySynthesis` with the case's basis, the 1.0 approximation argument, 2 and false, and then look at what `nodes_on_wire(0, true)` holds. I still need to read how the pass treats such a lone block. That tells me whether the test only documents the behaviour or also needs a fix in the pass.

For the in-basis cases I'll compare operation pointers, not names or matrices. A resynthesised u3 would carry the same name, so only pointer identity proves nothing was rebuilt. A matrix comparison would also fail on NaN. The edge cases are chosen to tempt a rewrite. `u3(0,0,0)` and `rz(0)` are identities that an optimiser might drop. A NaN angle gives an unsynthesisable matrix, and 1e300 is numerically awkward. For a NaN, synthesis could not yield anything shorter than the one gate anyway, so keeping the object is the only sensible result. `sx` checks a parameterless basis gate.

For gates outside the basis I'll use h against u3/cx and ry against cx/rz/sx/x. Here I'll only require that the wire is non-empty and that every name on it is in the basis. That leaves the choice of decomposition to the synthesiser. I'll keep the cases in one table with a `SCOPED_TRACE` of the gate name and first parameter so a failure points at its case. Since gtest does not stop on a failed `EXPECT_EQ`, every case runs. The `ASSERT_FALSE` on an empty wire exits the whole test early, so it is the one check that can skip the remaining cases.